When a hatch is too fine to draw line by line, the picture shows it as a flat tone. The Qt window never says so, so a user can mistake the tone for a solid fill. The window should tell the user when this happens and suggest zooming in to see the lines.

In ShowState the Qt MainWindow fills the status bar with the title, prompt, incomplete mark and pointer place. It says nothing about hatches that the screen drew as a tone. DrawArea now offers DrawingNotice(), which holds the text, or an empty string when nothing is toned. The other front ends already use it: the Windows one through its status message, and the renderer through a warning. The Qt window should do the same. I'll add a second permanent label next to the incomplete mark, built the same way. It elides the text on the right, with a width of at least kSmallestIncompleteMark or two fifths of the window. The tooltip carries the full text, and the label hides when the notice is empty.

I could fold the notice into the prompt instead. But the incomplete mark already uses its own label, and a separate label keeps the prompt readable while a zoom is armed. The header needs a notice_ member between incomplete_ and position_, so the status bar order matches. It also needs a DrawingNotice() accessor so tests can read the label. A test should check that the label is hidden and empty with no fine hatch. It should also check that the label is visible with the full text in its tooltip once a dense pattern is shown, and that it goes away again after zooming in far enough.